The table grid bound to a dataset has two gaps. Rows can be marked through the model, but a user has no way to mark them from the grid. Marked rows also look the same as unmarked ones. Ctrl+click on a row should mark it or unmark it, and it should also move to that record, the way the multi-selecting grids behave. Marked rows should get a highlight unless a cell style already sets a background. Sometimes the dataset refuses a move, for example because the record is gone or there is a file error. In that case the user should see a warning, and the grid should go back to the dataset's record instead of leaving a stray exception behind.

Today, when the view's current row changes, the currentRowChanged handler calls model_->setCurrentRow directly. If the dataset throws, setCurrentRow clears moving_ and rethrows. Nothing in the view catches the exception, so it escapes from a Qt signal. The view's current index then points at a row the dataset never reached. The catch clause also does nothing to resync the model. I want that catch to call followDataSet() before rethrowing, so the model goes back to the dataset's actual record. On the view side I'll add a moveTo helper that wraps setCurrentRow. It catches std::exception, shows the text through sys::Dialogs::current().warning, and calls showRow(model_->currentRow()) so the selection snaps back. Putting the catch in the binding, not in the model, keeps the model free of UI and keeps dialog behaviour scriptable in tests.

For marking I'll install an event filter on the viewport and handle only left-button presses with Ctrl held. If indexAt gives a valid index, I call toggleMark(row), then moveTo(row), and consume the event. Consuming it stops QTableView from turning the click into its own selection toggling, and the dataset still follows the clicked row. Clicks outside any cell fall through unchanged. In data(), BackgroundRole keeps a valid style background first. Otherwise it returns a light blue for rows where isMarked(row) is true and an empty QVariant for the rest, so unmarked rows still come back invalid.

The tests should Ctrl+click rows 1, 3, 1 and 2. Only rows 3 and 2 should then be marked, in that order, since marks follow mark order. Row 2 should have a valid background, row 1 should have none, and the dataset should sit on the record of the last click. The existing refused-scroll test checks that the view returns to the dataset's row.